The teacher tools in the desktop window do not yet respect the exercise carried by a setup. When I copy the setup, the exercise (hidden readouts, locks and so on) is dropped. When I export readouts as CSV or copy them tab-separated, the values a student is meant to compute appear in plain view. Setups must keep their exercise, and exported readouts must not give away the hidden answers.

Right now TeacherTools builds the current setup from the settings, the tick cycle, the paused flag and the speed. That covers setupText and also the base that applySetup hands to the session. The session state now holds an exercise, and currentSetup takes it as a further argument, so both call sites need to pass session().state().exercise. If they don't, a copied setup loses the exercise, and applying a partial setup over the current one may reset it. readoutsCsv goes through readoutsCsvOfWindow, and that now accepts the exercise, so I pass it there too. readoutsTabSeparated feeds shownReadouts straight into readoutRows, which would copy hidden values to the clipboard. I wrap the readouts in form::maskedReadouts with the exercise and language first, so hidden boxes get the localized placeholder instead.

I mask at the export points rather than changing shownReadouts. That keeps the window's own display logic separate from what leaves the program. On the web page, by contrast, answered or revealed readouts are tracked separately, and I still need to check whether this window needs an equivalent. Tests should pin down three things. Setup text round-trips the exercise. CSV and tab-separated output show the hidden placeholder, not the number, for hidden readouts. Non-hidden readouts are unchanged.